The window-data header and the code around it spell out `platform::` on names even where that code already sits inside the `platform` namespace. This repeats itself, adds noise, and makes the header reopen the namespace just to forward-declare `Painter`. The code should use the plain names, with no change in behavior.

The header forward-declares `Painter` in its own `namespace platform { }` block, closes it, and then reopens `platform` for the window-data declarations. Inside that second block, `HostID()`, `PreparePainter` and the member `fHostID` still write `platform::host_window_id` and `platform::Painter`. The implementation file, and what is probably the window-input code, do the same with `TheHost()`, `Host`, `HostWindowParams`, `RefsFromUriList` and `kMaxDragTextPreview`. Because lookup from inside `platform` already finds these names, the prefix does nothing. I'll move the `Painter` forward declaration into the one namespace block and drop the qualifiers throughout.

The one thing to watch is name collisions. Bare `Painter` or `Host` resolve fine only if nothing in the class or the `platform` namespace itself, or a using-directive, brings in the same name. I still need to check the other files that include this header, and whether those .cpp files really sit inside `platform`. The behavior stays the same, so a clean build is the test. The existing drawing and drag tests should pass unchanged.